Reading entries of an archive in order can stall: when the next entry falls in a batch that the helper thread is still checking, the reader waits for the whole batch to finish. The reader should never block on the helper and should get each entry promptly.

Today the task thread's `wait()` blocks until the last task is done. `checked_content` starts the next batch only when `!pending_`, into `batches_[1 - current_]`. I read that as: a started batch is probably waited on before its outcomes are used. So an entry near the end of a large batch holds up the reader for every entry before it. I am replacing `wait()` with a non-blocking `idle()` that only reports `!busy_` under the lock. Each batch gets an atomic claim per entry, so the reader and the task thread can each take an entry. Whichever claims it first checks it, and the reader never waits for the rest. A separate per-entry lock or a condition variable would still leave the reader blocked behind work it does not need.

Two slots remain, tracked by `newest_`. A new batch is started only when `ahead_.idle()` is true and the slot it would reuse does not hold the current entry's content. When the entry sits in the newest, unabandoned batch, the next batch starts from that batch's `end`. Otherwise it starts at `index + 1`. If `start` finds no thread, nothing is claimed ahead and the reader checks everything itself. So `check_batch` and `checked_ahead` both need the claim logic. Tests should pin down entries read in and out of order with a slow helper, the no-thread case, and that a slot is never refilled while its content is still being read.